The window-context code does not follow the project's formatting style. One-line function bodies sit crammed onto their signature lines, while template headers are split onto their own lines. The files should be reformatted so they read consistently with the rest of the codebase and don't create noise in later diffs.

Right now the source file defines SetProfile, CurrentWindowContext, and the WindowContextScope constructor and destructor with their whole body on the signature line. The header does the same for ThreadProfile and the four counter accessors, FullNameParts through CardExpiresParts. This is purely a layout question. Nothing about behaviour changes: t_current still falls back to DefaultContext, and the scope still saves the previous pointer and restores it on destruction.

I'm bringing these into line with what is probably the formatter's current configuration. Short function bodies get expanded onto their own lines. In the header, the `template <class T>` prefix of Slot and SetSlot gets joined onto the declaration line. Hand-editing just a few spots would drift again, so the change should be exactly what running the formatter produces. Other files may need the same pass, which still needs a look. No test changes are needed, since semantics are identical. An existing build and test run passing unchanged is the check.